When stripping attachments from selected mails, the confirmation dialog only reports how much space is freed in the mail folder. If the identity archives originals, the archive grows at the same time, and the user isn't told. The Dutch confirmation should also report that growth before the user decides.

The Dutch string table already has a confirmation for removing attachments, 2373 by the comment's reference. It takes the number of selected mails, how many of them have attachments, and the space freed. Nearby entries 2383 and 2384 deal with inline images. For identities that keep originals in an archive, that message is misleading, because the freed space partly moves to the archive. I will add a separate entry, 2385, used instead of 2373 in that case. It keeps the same two %d counts and the freed-space %s, and adds a second %s for archive growth. A separate string is better than conditionally appending a sentence, because the whole sentence reads naturally in Dutch that way. The caller still needs to choose 2385 when archiving is active and pass four arguments in this order: two ints, then two size strings.

The resource id has to exist in the other language tables and the resource header too. That still needs a look. A test should check that the format specifiers match the argument order.